Images can only reach a PDF in two ways today: JPEG data copied as it is, or a bitmap that is Flate-compressed. Decoded photos such as HEIF and AVIF do not fit either way. Their samples have to be copied into the stream. They cannot bring the ICC profile or alpha soft mask they depend on. The header always stays at its base version, even when an image uses newer features. We want such images to share their samples with the record without a copy. They should be encoded as JPEG or as exact Flate pixels, and registered together with their profile and mask streams. The header should announce the PDF version they need.

Right now a TPdfStream holds its dictionary, an in-memory data_ buffer and an optional pre-encoded TPdfStreamData. Its WriteValue decides on compression from the /Filter array alone: with no encoded data and FlateDecode listed, it compresses data_; otherwise it writes the bytes as they are. TPdfImage adds nothing to TPdfXObject. TPdfDoc::AddImage registers the image, names it and spools it, and never changes the header's version.

For decoded photos this is not enough. The samples already live in an image record. Copying them into data_ doubles the memory for large pictures. So I give the stream a shared_ptr<const std::string> that the spooler can take through TakeUnencodedBytes. When shared bytes are set, HasUnencodedBytes looks only at them and ignores data_. The encoding has to be a stated choice, because a JPEG encode of samples is lossy, needs quality settings and cannot be read from /Filter. I add TStreamEncoding and TJpegEncodeSettings (from PdfEncode.h). The default is ByFilter, and EffectiveEncoding resolves it the same way the current WriteValue decides: Flate when FlateDecode is named, otherwise AsIs. Existing streams keep their behaviour. The JPEG creator is set to AsIs and the bitmap creator to Flate, so neither depends on inference any more. The TPdfStream code moves out of the dictionary source. The spooler and writer probably need to learn the new encodings; I still have to check them.

An ICC profile or soft mask cannot be referenced before it has an object number. I let the image carry companions. Each one is either appended to an array inside the image's dictionary (the ICCBased colour space) or put under a key (SMask). AddImage takes them, adds each to the xref after the image, and links it. It spools the companions before the image. The AppendTo pointer stays valid because the array belongs to the image's dictionary, which moves with the image. RequiredMinorVersion starts at 2. The header keeps the maximum over all images, and PdfMinorVersion exposes that number.

Tests should check the following. ByFilter still compresses exactly when FlateDecode is listed. A companion ends up as a reference in the array or under its key. Adding images raises the header's version but never lowers it. TakeUnencodedBytes hands back the same shared string, not a copy.